Exporting address cards to CSV from vCard files or folders is wasteful. The command first parses every file into a full list of people held in memory, and only then formats the CSV. A large folder of cards therefore costs far more memory and time than it needs to. I want the export from vCard paths to produce the CSV bytes as the cards are read, with no list of people in between. Everything else should stay the same: the same files found, in the same order, the same errors and messages, and no partial output when something fails. Exporting from the desktop address book should not change.

Today `loadVCardPaths` walks the given paths. For a named file it calls `readOneFile`, which pulls the whole file through `platform::readFile` and parses it with `readVCards` into a vector of `VCard`. It then converts each person card into `result.people`. For a folder it collects vCard files breadth-first, does not follow linked folders, stops past `kMaxFilesInFolder`, sorts the files by `platform::encodeFileName` bytes, and reads each one the same way. The export command consumes this list and hands it to `csvFormatDatabaseForPersonEnumerator` or, for an output file, to `exportAddressBookToFile`. So an export holds every person and the output at once, after holding each file's raw bytes and parsed cards in turn.

The real need is a second consumer of the same traversal, one that writes CSV lines directly from the card bytes. I could copy the folder walk into a new export function. But the walk carries several rules that must not drift apart: the link rule, the file limit, the byte ordering, and the "holds no vCard" check for named files. So I'll pull the walk out into `vcardFilesIn` and `readVCardPaths`. These take a reader callback that receives one file's bytes and answers how many cards it found. `readOneFile` now reports only an error string, not a whole `LoadResult`. It maps the file with `platform::MappedFile` instead of copying it, so the reader sees the bytes without an extra buffer.

`loadVCardPaths` becomes a thin caller. Its reader streams cards through `forEachVCard` and keeps pushing person cards into `people`. It counts every card, person or not, so the "holds no vCard" rule keeps its old meaning. On failure it still clears `people`. The new `exportVCardPaths` starts from `kCsvHeader`, appends lines per file with `appendCsvLines`, and clears the bytes on failure. It also reserves roughly an eighth of each file's size up front, on the guess that the CSV is about a tenth of its source.

The edge cases need care. The count `appendCsvLines` returns must be the number of cards found, not the number of lines written. Otherwise a named file that holds only non-person cards would wrongly fail. Whether it skips non-person cards the way `isPersonCard` does also needs a look, so that both paths agree. A named file that is blank or only whitespace still passes with no cards, and files found inside a folder never fail for lacking cards. Error texts stay word for word. The mapped-file error falls back to the old "cannot be read" message when it is empty. `MappedFile`, `forEachVCard` and `appendCsvLines` have to exist with these shapes, which I still need to confirm. The `trimmed()` call on the mapped view also needs a Qt version that offers it.

The export command has to change with this. When vCard paths are given, it calls the new function and writes its bytes. The desktop source keeps the load-then-format route. Both paths now end in one byte buffer, written to stdout or through `platform::writeFileAtomically`. That replaces `exportAddressBookToFile`, and I should check that the replacement writes the same thing.

Tests should pin down several things. For a mix of named files and nested folders, the CSV from vCard paths must equal loading the people and formatting them, for both encodings and both name orderings. The output must start with the header even when no cards are found. A named file with text but no card must fail with empty output and the same message. A folder over the file limit, a missing path and an unreadable folder must each give their error and no bytes. A linked folder must not be followed, and file order must follow the encoded name bytes.